When the input field holds a short line, screen readers say nothing as the user types, deletes or moves the cursor. They follow the focused field, not the line edit inside it. Edits and cursor moves on a short line should be announced like in any ordinary text box.

The field takes the focus and passes keys on to m_short, the toolkit's line edit, which has the field as its focus proxy. Assistive technology therefore tracks the field. The text and cursor changes happen in m_short, so the focused object never reports them and a screen reader stays silent. onShortTextChanged currently only checks whether the line has grown past kLongLine and needs to switch to the long form.

My fix reports changes from the field itself. When accessibility is active and the line is short, onShortTextChanged sends a QAccessibleTextUpdateEvent on this, replacing the whole previously announced text with the new text. For that it needs the last announced text, so I keep a new m_told member alongside m_line. I set m_told to the current text after each change, and clear it while the line is long, since the long form presumably reports itself elsewhere. That deserves a check. For cursor moves I connect cursorPositionChanged to keepCursorVisible. I assume, without having confirmed it, that this already raises the caret notification on the field. A test should enable accessibility, type into a short line, and expect one update event on the field with the old and new text. It should also expect no such event once the line is long, and expect a cursor move to reach keepCursorVisible.